The benchmark summary table always labels its two timing columns "library" and "raw libtiff". Now that the C interface is benchmarked as a third side, we need summary tables that compare other pairs of sides. Each table's headers must name the sides actually being compared, so readers can read the results correctly.

Right now `SummaryTable::print` builds a fixed header: "case", "library", "raw libtiff", "ratio", "target", "verdict". The benchmark driver is gaining a C interface side with its own registered benchmarks. `addTimeRow` is being generalised to take a measured side and a baseline side, so the same table type will carry comparisons such as C interface against library. With hard-coded header text, those tables would be mislabelled.

I will give `SummaryTable` a constructor that takes the two column names. It stores them in `measured_` and `baseline_`, moving them in, and `print` uses them in the header. The defaults are "library" and "raw libtiff", so existing callers that build a table with no arguments print exactly what they print now. I prefer storing the names per table over passing them to `print`, because the rows and their labels belong together. The width calculation already starts from `header[c].size()`, so longer names widen the columns without further work. A test should check that a default table prints the old header and that a table with custom names prints those names in columns two and three.